`orvalenctl history` has two problems. It loads the whole journal into memory before printing anything, which is a poor fit for a file that only ever grows. Z reports also now write a "sending" line before anything reaches the printer and a second line when the job ends, so history would list every Z twice. History should show each Z once, by the line its job wrote at the end. A "sending" line with no end should appear as "interrupted", so a report cut short stays visible. Damaged lines are still reported, and table, CSV and JSON output keep their shape.

Today RunHistory calls journal.ReadAll(), which holds every record and the list of damaged line numbers in memory. It reports the damaged lines, then prints the records. For the table it builds every row in PrintTable so it can measure the column widths before printing. CSV and JSON print straight from the list. Both the memory use and the way a Z report reads come from that single all-at-once read.

The Z job now journals a Sending result before the command goes out, and a second record when it ends. I want history to hide the Sending line whenever its end exists and to show it as "interrupted" when it does not. Whether a given line has an end is only known from later lines. The table's widths also need every row first. So one pass cannot both decide and print. I will read twice, a line at a time, through a Read on the journal that hands over the line number and an optional record, empty when the line is damaged. That reader still needs a look, or adding. The first pass builds a small survey: the line numbers of interrupted Sending lines, the row count, the widths, and the last line it saw. The second pass only prints. Memory then grows with the number of interrupted Z reports, not with the journal.

Pairing rests on the fact that only one job at a time has a port open. The end of a Sending line is therefore the next Z line with the same device and serial, so I key a pending map on device plus serial. A new Sending under a key that is still pending marks the earlier one interrupted. Any other Z line under that key clears it. Whatever is still pending at the end of the file is interrupted too. Lines for other commands never touch the map. In the first pass a Sending line counts as a row only if it turns out to be interrupted. It is still widened as if it were one. That can make a column a little wider than needed, but never too narrow.

The journal can grow between the two passes, for example when a timer's Z writes to it. The second pass therefore stops past the survey's last line, so it never prints a row that was not measured or paired. It also stops as soon as console.ResultsFailed() reports that the output is gone, such as a closed pipe. Damaged lines are reported in the first pass only, so each is told once. If either read fails I report "cannot read the journal" and return CannotOpen. A failure in the second pass can come after some lines are already printed, and I accept that. An empty table still gives the progress message and exits with Done. It now relies on the row count, which leaves out Sending lines that have an end.

The CSV header and the JSON form stay as they are. An interrupted line carries the result name "interrupted" in every format, and the table passes it through ResultWord like any other result. Whether ResultWord knows that word still needs a look. ResultName has to gain "sending" and "stopped" for the new results. That belongs with the writer side.

Tests should pin down several cases. A Sending followed by its end shows as one row. A Sending with no end shows as interrupted, both at the end of the file and when a second Sending for the same device and serial follows it. A Sending on another port does not pair with it. Table widths account for interrupted rows. Damaged lines are reported once. A journal holding only answered Sending and end pairs does not print the empty-journal message.